Pilots often type an airport's ICAO code, such as "KSFO", but airports are stored and looked up only by their FAA identifier ("SFO"). So "KSBD" finds nothing in the airport-by-identifier window or in lookups by identifier. Four-character ICAO codes of the form K plus three letters, in any case, should find the same field as the FAA identifier.

Right now find_apt_by_id compares the wanted id with apt_id over four characters, so "KSBD" matches nothing. The window search, find_airports, also only prefix-matches the typed text against each id. Identifiers are held space-padded to four characters ("SBD "). I'll declare one helper in the navigation-database header next to init_country_data and use it in both places. It turns "K" plus three letters into the padded FAA form and returns 1. Otherwise it returns 0. It takes only letters, because a code like "K00C" is probably not how pilots name "00C". The K check also ignores case. The two callers behave differently. find_apt_by_id tries the FAA form only when the exact id finds nothing, so a real four-character id still wins. The window adds an exact match on the FAA id alongside the usual prefix match, for both the id-only and the combined search.

The helper writes three letters plus a space into faa and adds no terminator. Callers should pass a five-character buffer that starts zeroed, and upper_trimmed should be limited to 4. The tests should check several things. Typing "ksbd" should list exactly "SBD " and pick it. find_apt_by_id("KSBD") should equal the SBD index. "K00C" should give -1 while "00C" is still found. Existing tests that use fly_find_airport can move to find_apt_by_id. That needs the atc header included, which is probably where find_apt_by_id is declared.